A simulator can end up sharing a loopback port that another program already holds, for example a user's own simulator that is already running. With datagrams this is worst, because each datagram reaches only one of the two. When the requested TCP or UDP port is taken, the simulator should refuse it, print why, and exit with status 1 instead of carrying on. The command-line tests should check this for both transports. The serving test's temporary image file should also go in the system's temp directory and be removed however the test ends.

The command-line tests cover help and bad options, plus serving on the loopback and stopping on signals. Nothing covers starting the program on a port that something else already holds. The serving test also has a small problem of its own. It makes its 886-byte image with mkstemp under a hard-coded /tmp path and unlinks it only on the last line. Any ASSERT that fails before that line returns early and leaves the file behind.

The likely cause of the sharing is address reuse on the simulator's datagram socket. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same address and port, and the kernel then delivers each datagram to only one of them. A TCP listener does not share like that, but I still want both transports pinned down at the program level. The program has to stop with its message, not just skip one transport and keep running the others. The server-level check belongs in the server tests. This test is about what the user sees.

For each case I hold the port myself. I bind to 127.0.0.1 with port 0 and read back the chosen port with getsockname, so the test never guesses a free port. For TCP I also listen. I set SO_REUSEADDR on the holder on purpose, because a simulator that also sets it on UDP would then bind successfully and the test would catch that. The other transports are switched off (--no-udp and --no-pty, or --no-tcp and --no-pty) so only the contested one matters. Then I run the program with --tcp-port or --udp-port set to that port. I expect exit status 1 and output containing "cannot listen on 127.0.0.1:" or "cannot bind 127.0.0.1:" followed by the port.

I call Stop(0) so the program either ends by itself or is killed by the destructor. A program that wrongly keeps serving then shows up as a wrong status instead of a hang. I close the held socket only after the program has stopped, so the port stays taken for the whole run. A SCOPED_TRACE on the option tells me which case failed. The simulator side probably has to drop address reuse on its datagram socket and make the program report the bind failure and exit. That still needs a look in the program's startup code.

For the image file, I build the template from std::filesystem::temp_directory_path() and keep it in a std::string. mkstemp can write into it through data(). A small guard object whose destructor unlinks the path replaces the final unlink, so the file goes away on every exit path. This also needs the filesystem header.